The plot window takes the whole application object. It reaches through it for the plot state, for the File menu's actions, and for quitting when the window closes. Because of this, the window cannot be built or tested without a full App, and it depends on much more of the application than it uses. The window should be given only the plot state it draws and the menu and close actions it triggers. Its behaviour should stay the same, so the application and the other windows stay loosely coupled.

Right now Window1 keeps an App& and uses it in four places. It passes the app to buildFileMenu. It calls m_app.state() when painting the plot through paintPlotWindow. It calls m_app.state() again when resizing, where nodalux::screen gets the new plot size. And it calls m_app.quit() from closeEvent. That is the only reason it includes windows/App.h. The chooser windows are being reworked the same way: they take a PlotState&, a parent QWidget and an actions interface instead of App. The plot window should follow that pattern.

I'll have the constructor take a PlotState& and a MenuActions&, and store both as references. Paint and resize will read m_state. closeEvent will call m_actions.quit() after it accepts the event. I'll pass the same actions object to buildFileMenu. That means buildFileMenu has to accept a MenuActions& instead of an App&, and it still needs a look. MenuActions also has to declare quit(). The header will forward-declare MenuActions instead of App, and the include of windows/App.h goes away. I considered passing the App and only narrowing its type, but that keeps the window hard to build on its own. Two small references say exactly what the window needs. The caller that builds Window1, probably App itself, has to pass its state and itself (or an adapter) as the actions.

A test should build Window1 with a plain PlotState and a fake MenuActions. It should check three things: closing the window calls quit exactly once, a resize updates the state's screen size to match plotSize(), and the File menu items reach the fake actions.